The web UI tests leave two things unsettled. The Host and Origin checks are only tried against plainly foreign names, so nothing holds that a name which merely starts or ends like a local one, such as evil127.0.0.1, x.localhost or 127.0.0.1.evil, is refused too. The echo-graph test also waits for its server by probing the port itself, which can make it fail at random. I want the tests to pin down that those look-alike names are refused, and to wait on something that cannot disturb the server.

In the token/host/origin test, the loop that expects a 403 on /api/graph covers only attacker.example with the UI port, 127.0.0.1 on the next port, and 127.0.0.1 with no port. The Origin check is tried with one value, http://evil.example. All of these differ from a local name in an obvious way. A check that compares by prefix, suffix or substring would pass them all and still accept evil127.0.0.1 or x.localhost. Whether the server's matching is exact needs a look. If it is not, it has to be tightened next to this test. I will add a small helper string, the colon plus uiPort_, so each look-alike is sent with the correct port. That way the only reason for a refusal is the name. I will add evil127.0.0.1, x.localhost and 127.0.0.1.evil to the Host list. The single Origin case becomes a loop over evil.example, evil127.0.0.1 and x.localhost. Each expectation streams the value, so a failure names the host that got through. The same-origin POST and the Sec-Fetch-Site case stay as they are.

The second problem is in the echo-graph test. After it sets the server's port and the source's value, it waits until qeno::test::portIsFree(serverPort_) turns false. If that probe works by binding the port, it can hold the port at the moment the server tries to listen, and take it from the server. The result is a flake that has nothing to do with the code under test. Another probe, such as a raw connect, would still only guess at readiness from outside. The host already reports each module's state through the graph endpoint. So the better signal is the one the host gives: poll graph() until the entry whose "module" equals the server id shows box["server"]["state"] == "listening".

Some edge cases matter here. While the module is not yet in the listing, the lambda has to return false and keep waiting, not fail. I keep the last snapshot in a json outside the lambda. If the wait times out, the assertion message then dumps it along with host_.error(). That makes a failure explain itself, whether the server went to an error state or the box never appeared. The later requestReply expecting "37,x" is unchanged.

The test should pin down that every look-alike Host and Origin gets 403 with a correct token and port. The echo test should no longer touch serverPort_ before the server owns it. I still need to confirm that the graph JSON carries the "server"/"state" field under that shape, and that graph() and host_.error() are available in the fixture.